Replace is being made faster for texts with many hits, and its copying now behaves differently for short and long replacements and for narrow and wide characters. The differential test against std::string checks only narrow strings with a fixed five-character replacement. It needs to cover long replacements and char16_t strings as well.

Today the loop in AgreeWithStdString builds a 70-character text, a needle and a 5-character replacement, runs Replace on a narrow KTString, and compares the result with a std::string reference. The faster Replace copies each short piece for which both sides have room for a whole block as one 16-byte move, and lets the next piece overwrite the spare bytes. A replacement of up to 16 bytes' worth of units is read from a zero-padded local buffer. Longer ones go through plain memcpy. A fixed 5-character replacement only ever takes the padded short path, and only for char, where the block holds 16 units. For char16_t the block holds 8 units. So I need replacements that exceed the block in both widths.

I'll use a 24-character replacement on every round where round % 3 is zero, which is longer than a block for char and for char16_t. On each round I'll also run Replace on a KTString<char16_t> built from the wide text, probably w, with the widened needle, probably wneedle, and the widened replacement. I'll compare it with the widened reference. The widening is probably fine because randomText likely yields plain ASCII, but that needs a look. The comparison pins down that the bytes written past each piece are always overwritten by the next piece or the terminator, and that nothing else leaks into the output.